The split tab of the main window does nothing yet. Its load, split and clear buttons have no handlers. Dropping files on the tab is ignored. The area below the buttons is empty. Users need to open a multi-page TIFF, by dialog or by drag and drop, and see its pages listed with a checkbox for each. They then choose which pages to export, split the file, and clear the tab afterwards. This is the second half of the tool's purpose, since the build tab already assembles pages into a file. Without it the program cannot take a TIFF apart.

Right now the main window creates only the shared TVIkCommon component. The split tab's body is emptyBody() under the two button strips. The E1, E2 and E4 commands are never connected. FilesDropped treats DropTarget::SplitTab the same as Viewer and breaks without doing anything. So the buttons exist but are dead, and a drop on the tab is silently discarded.

I'll attach a TVIkFile next to IkCommon1 in the constructor, because reading pages and writing them out are file-kit jobs. I'll configure it once there: the supported extension list, TIFF append and one-strip saving. With append on, each TIFF save adds a page to an existing file and creates the file if it is missing, and that comment goes beside the setting. I could configure the component per split instead, but doing it once keeps every later save consistent.

The tab body becomes a page checklist, built by a createPageChecks helper declared in the header. E1, E2 and E4 connect to SpeedButton3_1Click, SpeedButton3_2Click and SpeedButton3_3Click, the same way the F-key commands are wired. The SplitTab drop case routes to SplitDropFiles. Viewer keeps breaking, with a note that it takes no files yet. The header also needs the checklist, a popup menu with its N2_x actions, the current file name, the previewed page, and a releaseImage helper so loaded images are freed.

Edge cases I expect: a drop of several paths or of a non-TIFF file, which should probably load only a suitable first file. Splitting with nothing checked or no file loaded; the split commands should be disabled then, which is what setSplitCommandsEnabled is for. Clear must empty the file name and reset SplitPreviewedPage to 0. Tests should use ScriptedPrompts, which now records a "dialog" entry and answers through dialogAnswers. They should pin down that a drop on the split tab loads pages, that the checks control which pages are exported, and that clear resets the state.